The main window's preview area does nothing yet. The video pane is a plain black widget, and the trim bar under it is an empty sunken frame. Play, Pause and the other preview button do nothing, and double-clicking a source file in the job list plays nothing. Removing rows from the list has no preview to stop. Users need to watch a selected file, pause it, see the trim range, and have playback stop cleanly when rows leave the list or the window closes.

Right now the header declares DSVideoWindowEx1 as a bare QWidget and Panel1 as a QFrame. CreatePreviewArea only paints the first black and gives the second a sunken border. StopPreviewAfterListChange exists, but its comment admits there is nothing to stop. The playback logic lives in separate media classes: the video window, the trim bar, and a preview area holding Playback and Selection. So the form's job is to own one of those and wire it up. I'll retype the two members to TVideoWindow and TTrimBar, with forward declarations so the header stays light. The form will hold the preview area in a std::unique_ptr, which needs <memory>. Keeping its pieces as loose members is the other option, but it would scatter ownership across the form.

I'll add two private members, ConnectPreview and ClosePreview, and put them in their own MainFormPreview.cpp. ConnectPreview runs from the constructor after the output choices are connected. It gives the trim bar its pictures and builds the area. It also routes btnPlay, btnPause, RzBmpButton1 and the tree's click and double-click to the area's handlers. ClosePreview runs from FormClose before the quit call. Both ClosePreview and StopPreviewAfterListChange must tolerate a null Preview. StopPreviewAfterListChange should also stop playback when no row was actually removed, and I'll update its comment to say so. Tests should pin down several things: Play with nothing loaded opens the selected rows, Play while paused resumes, a list change stops playback and shows the logo again, and closing the window twice does no harm.